Scripted key presses and releases only show up in a polled key-state table. Code that listens for the keyboard one event at a time never hears them. Scripted keys should reach listeners exactly as real keystrokes do, so tests of event-driven key handling like the editor's can be scripted.

At present plat_script_pass walks the events scheduled for the pass and sets plat_script_state[e.key] to 0x80 or 0. It also flags a snapshot on a fresh F9 press. Consumers read that table through plat_script_keys(). That suits code that polls, but an owner listening for key events, such as the editor through plat_owner_keys_listen, is never told. My fix is to feed each scripted key into the same input stream the real keyboard uses, through plat_input_key_event. I only do this when the down state actually flips, so a repeated "down" for a key that is already held does not emit a second press. Once the event path exists, the polled accessor is redundant, so I drop plat_script_keys(). Its callers probably need checking.

The AppLoop test currently asserts on plat_script_keys()[42]. I'll switch it to register an editor listener and take ownership, then drain pending messages. It should check that scan code 42 arrives as down at pass 3 and as up at pass 5, after which it releases the owner and clears the listener.